Shared infrastructure headers such as errmsg, services, source, statement, tokens and tvxutil are scattered between the checker root and the reader directory. This makes it unclear which code is common and which is reader-specific. Shared pieces should live together in one place so the layering is clear.

This file, which defines globals like vhs and charsubsize and pulls in the reader's expr, assignstmt, dertype and typedecl headers plus the semantics headers, currently includes errmsg.h and tvxutil.h from the checker root. It includes services.h, source.h, statement.h and tokens.h from checker/reader, and analyze.h from checker/reader. Those headers are used across passes rather than only by the reader, so their location misleads. They are moving under checker/base, and the reader-side analyze.h is being replaced by a base passes.h that probably declares the same pass entry points this file relies on.

I only touch include paths here. Reader-specific headers like expr.h, typedecl.h and dertype.h, and the semantics headers, stay where they are. Every other file including the moved headers needs the same update. Build files and include guards probably need a look too. I also need to confirm that whatever this file used from analyze.h is now declared in passes.h. The test is a clean full build, with no stale headers left at the old paths to hide a missed include.